The caller of a stored record is written differently depending on who writes it. The Maildir archive, the desktop notice, the new-mail hook and the call journal each build it in their own way. The hook is given "-" when there is no number, and it gets a caller that starts with "-" exactly as received, so the hook can read it as an option. A subaddress with no number is kept as if it named someone.

Wanted:
- One spelling of the caller everywhere. A missing number reads "番号通知なし", a subaddress alone names nobody, and no caller begins with "-".
- Hook runs happen one at a time, and each also gets its message on standard input.
- An archive that cannot be written says so on the status line instead of failing silently.
- Anything the hook says during a call waits until the call's end notice.

Today each place builds the caller string itself. Form1::callEnded joins CallingId and CallingSub with "*" when both are reported. hookArguments sends "-" for an empty caller and otherwise passes record.caller through unchanged. So a number such as "-5" or "--rf" reaches the hook's argument list with its leading dashes, and the hook may treat it as an option. The journal and the hook also disagree on what "no number" looks like. I want one caller rule in state/caller_text.h that the archive, the notice, the hook and the journal all use. callerText(number, sub) builds it from the modem's fields, callerOfStored reads it back from the stored "number*sub" form, and callerOrNone gives the single word "番号通知なし" when it is empty. hookArguments then takes the kind and that caller instead of a whole StoredRecord.

The cases the rule must get right are small but easy to get wrong. An unreported subaddress ("-") drops out, leaving the bare number. A subaddress with no number, or with "-" as the number, gives an empty caller, because a subaddress alone names nobody. Leading dashes are stripped, so "-5" becomes "5" and "--" becomes empty. A stored "*12" must read back as no caller. I pin each of these twice in a new test, once through callerText and once through callerOfStored on the stored form, so the write side and the read side cannot drift apart. I also check that hookArguments on "--rf" yields "rf".

The announce test currently calls announceRecord directly with a hand-made path and fakes wired onto the form. An empty path stands for "nothing archived", and in that case the box shows only "x", so an archive that refuses a message goes unsaid. With records now told through RecordEvents registered in Form1Platform, the test should drive the real path. That means Form_Load, storing two records with addMailRecord and recordStored, and firing the records timer. The archive, notifier and hook runner come from the harness's fakes. The moved store is set up through a read-only program directory and a fallback directory rather than by setting storeNotice. storeNotice itself becomes an optional storeDirectory on Form1, so the fallback location is a directory the hook can live beside rather than a sentence to parse.

Overlapping runs are the reason for two records. Both must produce a notice. At most one hook run may exist right after the timer fires, and the second starts only when the first ends. Each run's arguments and standard input must carry its own archived path, in order. I finish each run with exit code 3, and the failure line should still appear once in the box, not once per run.

The failure rows need care. When the archive refuses, the notice still goes out, no hook runs, and the Maildir line "メールの保管庫（Maildir）に書き込めません" appears. A hook file others can write (0777) gives the refusal line. In a call, every one of these lines must wait: the box stays "x" until callEnded, because the call's end notice would otherwise replace them. So I add in-call rows for the refusing archive and for the refused hook, not only for the failed run.

Elsewhere, the includes move from modem/ to records/ and journal/. The journal's line now writes its caller through callerOrNone for calls but leaves the server's own lines without one. Form1's header loses the journal, archive and announce entries it used to own. The comment on WhatARecordLeadsTo should now mention one-at-a-time runs and standard input.